On Windows, quenbrook.exe has its own parser for command-line options and its own hand-written usage text. The Linux program reads the same options through a separate shared parser. The two copies are starting to drift: the options, the error wording and the help text can all differ between the platforms, and every new option has to be added twice. The Windows program should accept exactly the options the Linux one does and say the same things in the same words. Anything Windows-specific should be limited to reading the process's arguments and writing text to the console or a pipe.

Today this file does the whole job for Windows. ParseArguments walks wide strings and sets the CliRequest flags for --status, --enable, --lock, --unlock and --launch, plus help for --help, -h and /?, and version. It keeps only the first unknown option as an error, and calls CheckRequest only when no option was unknown. UsageText is a hard-coded block of text. RunCommandLine prints the help or "1.00" and returns kExitDone, or prints the error with the usage and returns kExitUsage. Otherwise it checks whether civ.ini exists at HostPath(kCivIniPath), runs RunCli into wostringstreams, copies both streams out, and adds AdministratorAdvice when an --enable or --unlock fails.

The trouble is that this is a second implementation of something the shared code already does. The header even claims "the same options as on Linux", but nothing makes that true. Options the shared parser knows, such as --prefix on the Linux side, have no path here, and the messages are written separately. The fix is to stop parsing on Windows at all. The shared parser works in narrow UTF-8 strings, so this file's job shrinks to three things: hand over the arguments in UTF-8, turn the parser's UTF-8 output back into wide text, and write that text where it belongs.

To get the arguments I call CommandLineToArgvW on GetCommandLineW, skip element 0 (the program name), convert each argument with WideCharToMultiByte to CP_UTF8, and release the array with LocalFree. I avoid a narrow argv on purpose: that would arrive in the ANSI code page and lose characters outside it in paths, and a GUI-subsystem entry point may not get one anyway. shellapi.h has to come after windows.h, which deserves a comment next to the includes. If CommandLineToArgvW fails, the result is simply an empty list.

The conversions follow the usual two-call pattern: first ask for the size, then fill the buffer. An empty input returns early. A non-positive size gives an empty buffer rather than a negative length cast to size_t. I'm passing flags of 0 in both directions, so the handling of malformed input is whatever Windows does by default.

Output stays with the existing Write, which sends UTF-16 to a real console and the ANSI code page with Windows line ends to a pipe or file. I'm exposing it as WriteOut and WriteErr and moving the explanatory comment to the header. That lets the includes for sstream, win32_system.h and settings_file.h go, and the header no longer needs cli.h. Several things that RunCommandLine did will have to live in the caller or in the shared runner: the version string, the civ.ini presence check that makes --status fail, and the administrator advice after a failed --enable or --unlock. I still need to check where each one ends up, so that no behaviour is lost along the way. For the same reason the Win32 read-only failure should name the file ("civ.ini is read-only"), as the Linux program says it, rather than "the file is read-only".

Tests should pin down that FromUtf8 round-trips non-ASCII text, such as a path with accented letters, and returns empty for empty input. They should also check that the shared parser's usage and error text reaches the console unchanged apart from line ends, and that Windows now accepts and rejects exactly the options Linux does, with the same exit codes. ArgumentsInUtf8 is hard to unit-test directly, so a quick manual run with a non-ASCII argument is probably worth doing.